A string voice works out its delay-line length by dividing the sample rate by the pitch. It keeps a cached frequency range per line so it can skip that division. Today the range only grows to cover frequencies that have actually been played. A pitch that drifts through vibrato or a glide therefore keeps dividing until it has visited the whole span. The cache also widens a range across frequencies of zero or below whenever their clamped lengths happen to match, and then it hands back the wrong length for other frequencies. I want one division to cover every positive frequency that shares the same length, while the cache still always agrees with plain division.

Right now `lineLength` with a `LineLengthRange` returns the cached length when the rate matches and the frequency lies within `lowest`..`highest`. Otherwise it divides. If the new length equals the cached one, it stretches the range with min/max. If not, it starts a single-point range. So the range only covers frequencies already seen. There is also a real fault. A frequency of -100 and one of 40000 both clamp to the minimum length at 48 kHz, so the range grows to span them. After that, 1.0 falls inside the range and gets the minimum length, but plain division gives the maximum. The same problem shows up with 0.0 against -0.0, whose quotients clamp to opposite ends.

For a positive rate and frequency, the length never rises as the frequency rises, so each length covers one contiguous band. When I divide, I can set the range to that whole band. Its edges sit near sampleRate / (length ± 0.5). Floating rounding makes the exact edge doubtful, so I step a few ulps inward. I keep an edge only if it is positive and really gives the same length, and otherwise I fall back to the frequency itself. The range is then the min/max of those checked edges and the frequency. This way every frequency inside the range is guaranteed to match plain division, even if the range is slightly short of the true band. Frequencies at zero or below, and any case with a non-positive rate, get a single-point range. A NaN must not store anything and must always divide. I move the dividing path into an out-of-line helper so the cached path stays short, and I update the header comment.

The tests should check that 220 Hz at 48 kHz gives 218 and that the range runs from below 219.6801 to above 220.6896. The known-range test should also probe eight ulps on either side of 48000/218.5 and 48000/217.5, returning to 220 Hz between probes. It should replay the sequence of -100, 40000, 1, 0, 5, -0.0, 40000, 1, asserting at each step that the cached length equals plain division.